When the fix run moves recording dates and times and also follows the container, the container's own date fields are left alone. They then disagree with the frames. The container should carry the first dated frame's recording date, so every reader reports the same date.

Right now FollowContainer opens the file for exclusive read-write and wraps it in FileBytes. It calls ApplyContainerFields with only the aspect and the timecode taken from FixOptions. FixOptions now holds recordingDate and recordingShift, but the container step has no date to write. The container's date comes from the first dated frame, which is known only after the frames are processed. With --recording-shift that date is a computed value, not an option. So I pass it in as its own argument, std::optional<std::int64_t> firstDate, instead of reading it from FixOptions. An empty value means no date is written, which covers runs that don't move dates and inputs with no dated frame.

The fields struct passed to ApplyContainerFields gets a third member. Every other caller, such as the real-file test and the fuzzer, passes {} so their behaviour is unchanged. The caller of FollowContainer needs to supply the first date, probably taken from the frames or from WrittenMetadata::FirstDate. A test should check that a followed container reports that date, and that an empty firstDate leaves the container's date bytes untouched.